The dataset table model also owns the job of wiring itself to a table view (setting the model, following the current row, header sorting). That mixes widget logic into the model. Move that wiring out of the model class, keeping every grid's behaviour the same.

Right now every screen that shows a Dataset in a QTableView calls the static DatasetModel::linkView(view, model). In this editor screen the grid of instalments gets setModel first and then linkView. The test comment says what the link does: a title click sorts in memory, and the view follows the dataset's current row in both directions. Keeping that inside DatasetModel ties a data model to widget code. So I'm moving the wiring into a small free function, vincularGrade, in its own VinculoGrade header, rather than leaving a static member on the model. The call keeps the same (view, model) arguments, so every call site changes only by one include and one renamed call.

Some callers call setModel before linking and others rely on the link to set it. The new function probably has to tolerate both cases, which I still need to check. Every linkView call needs converting: the accounts, search, reminders, schedule, stock, cash-history and payments screens, the shared grid helpers, and the model test. The test should still confirm that sorting orders rows in memory and that the current row stays in sync with the dataset both ways when linking goes through the new function.